The shared bundle fixture that the application tests include has become wordy, and every test file still pulls in the inventory header and rebuilds the same pieces by hand. Tests that expect an application-management failure have no short way to check the exact sentence the error carries. I want the fixture to offer that check directly, to make the inventory types available on its own, to default property-list encoding to XML, and generally to read more tersely. The goal is shorter, clearer tests that assert on user-facing error text without each writing its own try/catch.

The fixture today turns a QVariant into a libplist tree and serialises it in XML or binary, with the caller always naming the format. After serialising it picks `plist_to_bin_free` or `plist_to_xml_free` depending on the format. `info` builds a minimal Info.plist map and spells every key with `QStringLiteral`. `makeBundle` creates `Contents/MacOS` and then writes `Contents/Info.plist`. `Root` resolves its temporary folder in a constructor, and `sub` builds the full path once, creates it and returns it. None of this is wrong. It is just longer than it needs to be. The test files that include the fixture also include the inventory header themselves.

The real gap is error checking. The inventory reports refusals as `lunorvale::ApplicationManagementError`, and what a user sees is its `errorDescription()`. A test that wants to pin that sentence has to write its own try/catch every time. I want one helper that runs an action and returns the description of the management error it throws, or an empty string if it throws nothing. Other exceptions should propagate, so an unexpected failure still fails the test loudly. The helper needs the error type, so the fixture includes the inventory header. That lets the test files drop their own include and the now-unneeded `QCryptographicHash` include. I'm also adding `<functional>` for the action type.

While I'm in the file, I'll trim the rest. `plist_new_bool` takes the bool directly. The byte-array case can be a single expression, even though it calls `toByteArray()` twice, which costs nothing in test code. `encode` gets a default of `Format::xml`, so the common call needs no second argument. Both libplist free functions release memory the library allocated with the C allocator, so one `std::free` after either serialiser should probably be equivalent. I'll confirm that against the libplist version we build with. `info` can use plain string literals because the QVariantMap keys and values convert from them. `Root` can initialise `path` in-class. That is sound because `temporary` is declared first and is therefore constructed first.

One edit needs care: `makeBundle` will no longer create `Contents/MacOS`. The Info.plist write still needs `Contents` to exist, so I need to check that `writeFile` creates its parent directory. I also need to check that no test relies on the MacOS folder being there, for example a test that reads the executable path or counts bundle contents. If either is false, the bundle tests will fail on a missing directory rather than on anything they meant to check.

Edge cases for the new helper: an action that throws nothing returns an empty string. That lets a test assert success and failure with the same call. An action that throws a different exception type is not swallowed. `Root::sub` still creates the nested path before returning it, and it now builds the string twice, which is harmless.

Tests should pin down the following. XML and binary encodings parse back to the same map, now written as a plain equality of the parsed value against the input. A bundle built with the default format reads correctly. The helper returns the exact refusal sentence for an unreadable or refused bundle, and an empty string for a good one. The consuming tests are already being shortened around these helpers, including hashing the Info.plist with `sha256sum` through QProcess instead of QCryptographicHash. They are the main check that the slimmer fixture behaves as before.